When a save is refused because another program held the save lock too long, or because the file has other names (hard links), the user does not get the localized explanation that other file problems get. These two reasons are kept apart from the other file reasons, so the wording switch never covered them. All file reasons should form one set that every switch must handle, so each refusal gets its own message.

`SaveLock::Acquire` returns `SaveRefusal::kLockedElsewhere` in every refusing path. It does so when the directory lock is not won in time, and when opening the lock file fails with ELOOP, or with EACCES while something of that name exists. It also does so when the lock file is not a regular file owned by the effective user, when `LockWithin` times out, and when the retry loop runs out. `FileUpdate::RewriteInPlaceInstead` returns `SaveRefusal::kHardLinked` the same way. The separate enum was meant to keep switches over `FileError` whole, but it worked the other way. The Chinese `Reason` switches only over `FileError`, so these two reasons were never worded there and probably fell through to the category's own message.

I am folding both values into `FileError` and dropping `SaveRefusal` and its `make_error_code`. The new values follow `kNotRegularFile`, so they still come out as 4 and 5 and the codes do not change. Every return site and doc comment moves to the new name, including the ones here. The category's `message` and `default_error_condition` should switch on the enum itself, without a `default`, so the compiler flags any reason that is left out. The lock refusal still maps to `device_or_resource_busy`, `kNotRegularFile` to `invalid_argument`, and the rest map to `permission_denied`. The tests should check that a lock held by another user fails the save with `FileError::kLockedElsewhere`, which still equals `device_or_resource_busy`. They should also check that a hard-linked file yields `FileError::kHardLinked` and leaves the list unchanged.